Finding the peak of a resonance sweep is slow. Today one pass keeps the first maximum and the first minimum together with their indexes, branching on every value, and that cost shows on wide amplitude matrices with many sweeps. We want a faster peak search that still returns exactly the same first maximum index, first minimum index, maximum and minimum, ties included. We also want to keep the straightforward single-pass search as a reference, so the faster one can be checked against it. The tests should cover both versions and show that they agree on random sweeps of many lengths.

FindPeak now walks the sweep once. It keeps the running maximum and minimum and updates their indexes whenever it meets a strictly larger or smaller value, which makes the first occurrence win. It returns -1 indexes for a null pointer or a non-positive width. The comparisons with branches, plus the index bookkeeping, stop the compiler from vectorising the loop. AnalyseResonance calls this once per row, so the cost grows with the whole matrix.

My plan is to keep the current body under a new name, FindPeakPlain, as the documented reference. The faster FindPeak then works in two steps. First it finds the extremes in fixed blocks of 64 with branch-free min and max, and it remembers the first block whose maximum beats the maximum so far. The block compare is strict, so that block holds the first occurrence. Second it scans forward from that block to find the index of the maximum. For the minimum it searches for the value afterwards, using whole-block equality tests, and then a scalar scan picks the exact first index. AnalyseResonance never uses the minimum's index, so it can call the extremes helper directly and skip that search.

I could try to track indexes inside the blocks instead, but that brings back the per-element dependency I want to remove. A second, cheap locating pass is simpler, and it is easier to show that it returns the same answer. I need to be careful with the tail that is shorter than a block, with widths below 64 where only the scalar loop runs, and with ties, where the first index has to win.

The existing table test should loop over both functions and expect identical results, and the empty-width case should also be checked for the plain twin. A new test draws random sweeps with a fixed seed, with widths stepping from 1 to just under 300 so they straddle block boundaries. It uses spreads of 3 and 1000: the small spread gives heavy ties and the large one mostly distinct values. It asserts that all four fields of the fast and plain results are equal. That pins down first-occurrence behaviour across block edges and tails.